The end-to-end tests that drive the writer executable are grouped under suite names that say nothing about their being command-line tests. WriteCommand, CommandLine and MonitorCommand read like unit-test suites for internal classes, and they sit next to unrelated suites in the test output. That makes it hard to run or filter all the CLI-level tests together, and easy to confuse them with lower-level tests. These suites should share one clear, common prefix so they group together in reports and can be picked out with a single filter. The test bodies stay as they are.

Every test in this file runs the writer as a process. Each one calls RunWriter or goes through helpers such as TempDir, WriteFile, MakeSrec and Sim, then checks the exit status, stdout and stderr. The file covers three areas. The write tests check that every stage is reported, that target failures exit with 1, that a refused file exits with 2 before the board is touched, and that the tty backend works over a pseudo-terminal. The usage tests check that usage errors exit with 2, that help exits with 0, and that `list` prints the simulated converter. The monitor test checks that the banner of the program just written appears. Today the suite names are WriteCommand, CommandLine and MonitorCommand. They share no prefix, and nothing in the names says these are process-level tests. Only a loose gtest pattern such as `*Command*` matches all of them at once.

I want a common "Cli" prefix with a short area name after it: CliWrite, CliUsage and CliMonitor. The grouping by area stays, and a filter like `Cli*` now picks up every end-to-end test at once. One alternative is to merge everything into a single Cli suite. That loses the split by area, and the test names read fine with the area in the suite name. Another is to move the tests into separate files. That is more churn than the problem needs. Changing only the first argument of TEST keeps each case name the same, so history and failure messages stay easy to recognise.

gtest has one constraint to watch. A suite name must not be defined by both TEST and TEST_F. Any new name must also not clash with a suite of the same name elsewhere in the test binary. I still need to search the project for other uses of CliWrite, CliUsage or CliMonitor. Any CI configuration, ctest label or script that filters on the old suite names, such as `WriteCommand.*`, needs updating, and I still need to check for those. Documentation that lists test names may also refer to the old ones.

The assertions and the helpers in the anonymous namespace, ExpectFlashHolds among them, stay untouched, so test behaviour does not change. The check is that the test binary builds and the same number of tests run. A `--gtest_filter=Cli*` run should select all seven tests in this file, and the old suite names should select none.